When several workers run at once, an image being saved can still be open while another worker starts an external tool, and that tool ends up holding the file. The same happens with the index file loaded through faiss. Files our own code opens should never reach a started program. Save failures should also keep their clear messages and clean up the partial file.

Today save_image hands the partial path to codecs::imwrite. The encoder opens and writes that file itself, without close-on-exec, so a process that another worker spawns during the write inherits the descriptor. The current code also has to work around the encoder. It resets errno to read a failure afterwards, and it checks is_regular_file because an encoder can report success without producing a file, for example when the folder is missing. I will encode into memory with codecs::imencode, picking the format from the extension of the target's basename. Then I write the bytes through open_binary(partial, "w") wrapped in File, which gives a close-on-exec descriptor that I control. That removes the existence check. A failed open reports errno, and an encoder refusal gets its own message.

The short-write case needs care. I record errno right after fwrite, because close() may overwrite it. The report uses the close error only when the write itself succeeded, and either failure removes the partial file before the rename step. An exception from the encoder no longer needs a remove because nothing is on disk yet. The drawing output in the detector should go through save_image instead of calling imwrite directly, and faiss::read_index should take a FILE* from open_binary. Tests should check that every opener sets FD_CLOEXEC and that a spawned program sees only descriptors 0, 1 and 2.